When a library query is answered by the reference host used in our fuzzing and sanitizer runs, a plugin that reads beyond what it was handed can go unnoticed. This happens when it reads past the record count it was given (a faulty host may over-report that count) or past the end of a returned string. The records array can have unused slack behind it that AddressSanitizer does not flag. The query path and the per-input setup also allocate and copy more than they need to, which slows every run. Such over-reads should be reported reliably, and the runs should get cheaper.

Today runQuery gathers matches straight into a HeldResults whose records live in a std::vector and whose texts are separate unique_ptr<char[]> allocations, one per present field. After the loop it hands out records.data() with count set to records.size(), and then adds countExcess to that count to imitate a host that over-reports. The vector's capacity can exceed its size after push_back growth. Reading the slack between size and capacity is inside a live allocation, so AddressSanitizer probably stays silent exactly in the case the excess count exists to exercise. Each text is its own heap block, so overreads on strings are caught, but at the cost of up to five allocations per record.

I want records allocated at exactly the found size, so the first read past the real count falls outside the allocation. To size the array up front I need two passes. The first pass walks the library, applies the unchanged maxResults cap and entryMatches, and keeps pointers in found. If nothing matches, I return 0 before allocating anything, which keeps the old early return. The second pass fills a value-initialised LibraryRecord array.

For texts I would rather not keep five allocations per record. I could reserve the vector exactly or call shrink_to_fit, but that does not cover the texts and does not reduce allocation count. So I put all texts in one char block and give each one a slot. A slot holds the string and its zero, rounded up to a multiple of 8, plus 8 further bytes. After the copy, I poison everything from just past the terminator up to the next slot, so a read past any string still trips AddressSanitizer as if it ran off its own allocation. The block comes from new[], and each slot size is a multiple of 8, so every slot starts on an 8-byte boundary. Every poisoned range therefore ends on a shadow granule. The extra 8 bytes guarantee at least one poisoned byte directly after the terminator, even when length plus one is already a multiple of 8. Sanitizer detection goes through __has_feature or __SANITIZE_ADDRESS__, so GCC and Clang both work. Otherwise the poisoning is a no-op.

There is one subtlety. The first pass counts space for all five fields, including absent ones, so copy has to consume a slot for every field and only return nullptr when the field is absent. If it skipped absent fields, the size arithmetic and the poisoning offsets would drift apart. HeldResults changes to two unique_ptr arrays, so the header declaration must follow. The count comes from found.size(), because the array no longer knows its own length.

Separately, the harness copies the whole library into every host on every input, and that is costly. The host only reads it, so I lend it instead. I move a spare vector into host.library, seeding the spare from the world once, and move it back before host.reset(). The threaded conversation has to do the move back inside the UI-thread lambda, before the reset there.

Tests should pin down a few things. Query results carry the same strings, count, and capacity as before. Absent fields still come back as nullptr. No match still yields 0. Under AddressSanitizer, reading one record past the real count, or one byte past a returned string's terminator, is reported. Repeated harness runs should see an intact library each time.